Dates and times that the program formats in the user's locale can show the wrong wall clock. They follow ICU's built-in zone rules rather than the zone data installed on the machine. Where the system's rules are newer, for example British Columbia keeping -07:00 all year, a December instant comes out an hour off from what the user's own clock shows. The same instant can also disagree with every other local time the program prints. Locale-styled dates and times should use the offset from the system's zone data, POSIX TZ strings included, and keep only the locale's layout from ICU.

Today the locale date formatter hands ICU the zone from TZ and lets ICU decide the offset. ICU carries its own copy of the zone rules, and that copy can be older than the tzdata the C library reads. The local-time code elsewhere reads its wall clock from localtime_r through `LocalWallTime`. So on a machine with rules where Vancouver stays at -07:00, the medium date and short time can show -08:00 while the rest of the program shows -07:00. The abbreviation in the About period text ("MST" versus "PST") can disagree in the same way.

I want the C library to be the only source of the offset and the abbreviation. ICU should only lay out fields in the locale's style. One way is to give ICU a fixed-offset zone built from tm_gmtoff for each instant. That handles POSIX TZ strings too, which ICU's name lookup would not resolve the same way. I'll add a `ZoneAt` to `LocalWallTime` returning the offset and abbreviation, so the About text can take "MST" from the system too. The test helper `IcuText` in the checked-zones header has to change the same way, otherwise its expectations keep following ICU's old rules.

Tests need to pin the rules themselves, because the machine's tzdata varies. I'll check one instant under a 2026 ruleset and under a 2025 ruleset. 2026-12-13 06:38 UTC should read 11:38 PM on one and 10:38 PM on the other, on Dec 12 either way. A Nov 1 instant shows whether the fall-back still happens. A POSIX rule string covers the case where there is no zone name. Existing tests that assume daylight saving in late 2026 or in 2027, such as the About period test and the command line's repeated-hour cases, must pin the older rules so they don't depend on the machine.